The simulator and varnexctl each hard-code the same line defaults: speed 500, force threshold 200, board 1, a 200 ms watch interval and the value ranges in the help. The simulator also keeps its own global reply type. These copies can drift from the protocol and from each other. Both tools should take these values from the shared protocol definitions, and the simulator's types should stay in their own scope.

Today BoardModel starts with m_speed at 500 and m_threshold at 200. CtlRequest repeats those numbers, and the help strings in CommandTable spell out "1..1000", "0..1000" and "-3000..13000" by hand. If any of these changes on the protocol side, three places need editing. The simulator's `Reply` struct also sits in the global namespace next to protocol code that probably has its own reply notion. I want to wrap the header in `namespace sim` and rename the struct so it reads as the board's unframed reply, a code plus its values. Then ReplyWriter can take it and hand the framing to the protocol's reply encoder instead of building the frame from the header constant itself.

The model's defaults become the shared protocol constants. The .cpp and ReplyWriter need the same namespace and the new name. In CMD_SET_OPENING I plan to drop the int16 casts, on the assumption that the payload already arrives signed as the command table reads it. I still need to confirm that negative MIN values decode correctly before the casts go. A test should check that a fresh model reports the shared defaults in its status reply, and that SET_OPENING echoes a negative minimum unchanged.